Loading a text-form replacement list or unification dictionary always creates the container with a capacity of one and a fixed growth step of kMinGrowthStep. A small user file with only a few pairs therefore ends up holding a block far larger than it needs. The container should be sized from the file itself: capacity and growth step should both equal the number of lines, counting comments and blank lines, with a minimum of one so that an empty file still loads as an empty container. The pairs that end up stored must stay the same.

Today both LoadReplacementPairsText and LoadUnificationDictionaryText free their container and call Create(1, sizeof(PairRecord), kMinGrowthStep) themselves, each with its own memory message. They then hand the container to ReadTextPairs. That function opens the file, reads it one line at a time, checks each line against kMaxTextLine, parses it, runs it through the fixup and adds the pair. It checks file.Failed() only once the loop ends. The growth step is the constant kMinGrowthStep no matter how short the file is, so the first add probably reserves room for that many records even when the file has one pair.

The container cannot be sized correctly until I know how many lines the file has. I considered reading the file twice, counting on the first pass and parsing on the second, which is the same shape as the directory code that walks the field chain first. I decided against it because it opens the file twice and could count lines that are not there on the second read. Instead, a small ReadTextLines helper reads every line into a std::vector<std::string> in a single pass, reporting kMsgFileOpen if the file will not open and kMsgFileRead if the read fails. ReadTextPairs then calls Create itself with capacity and growth step both set to max(lines.size(), 1). The line-length check, parsing and fixup run over the vector exactly as they run now. Because the read failure is now caught before any pair is added, the after-loop file.Failed() check goes away, and the two loaders drop their own Create calls.

There are a few edge cases. An empty file produces zero lines, so I clamp the capacity to at least 1; Create is probably unhappy with zero, and the test wants an empty file to load as empty. The count is a size_t and Create takes a uint32_t, so if lines.size() exceeds UINT32_MAX I report kMsgMemory with memoryWord instead of letting the value wrap. Comments and blank lines count toward the size. That spends a few slots, but it avoids a second count of parsed pairs. Holding every line in memory at once is fine for user files of this kind, even though a line longer than kMaxTextLine is refused only after every line is held. The loaders still free the container when ReadTextPairs fails, so a Create done inside it does not leak. The file needs an include for <vector>.

I also need to confirm that every caller of ReadTextPairs now arrives with a freed, uncreated container; if any other caller pre-creates one, it probably has to stop. The failure path of LoadReplacementPairsText after ok is false should stay as it is.

A test should check capacity and count together. An empty body gives capacity 1 and count 0. "a,b" gives capacity 1 and count 1. A four-line body with a comment and a blank line gives capacity 4 and count 2. The same files loaded as a CCharDictionary should give the same counts, so both loaders are covered.